The screen functions report their outcome as bare integers: title choices like 10, 17, 200, 300, 400 and -1, and scene numbers from map select and player setup. That makes the scene flow hard to read and easy to get wrong. The outcomes should be named values that the compiler checks.

Today runTitleMenu, runMapSelectScreen and runPlayerSetupScreen return int. runScene compares those ints with literals such as 300 or 17, or with unscoped enumerators like MapSelectScene. Nothing stops a screen from returning a number that no caller handles, and -1 for "quit" sits among real scene values. I am giving the title menu its own scoped TitleChoice, and the other screens return the scoped Scene, which has a Quit member. Then runScene can switch and compare by name. I could keep plain int constants instead, but scoped enums also stop a title choice from being mixed up with a scene by accident.

The test fixture's titleFrame, mapSelectFrame and setupFrame helpers return int, and their callers compare against those ints. So for now I cast the new return values with static_cast<int> rather than rewrite every assertion. The integer values behind the enumerators probably need to match the old numbers for those assertions to stay correct, so that needs a check. The key config test already compares against TitleChoice::NewGame and TitleChoice::None directly. Later, the tests could assert on the named values in the same way.